When the schematic renames a parameter that the file also renames, and in the same step corrects its description while keeping its ID and numbers, the renaming no longer follows it. The parameter is treated as a different one and the edits are lost. A parameter whose ID and numbers are unchanged should still be recognised as the same one even if its description changed. Only a component that differs in both description and numbers should count as another parameter.

Today componentByRecordedId finds the holder of the recorded ID. It then demands that every other attribute the file recorded still match. The compValue text must be equal. The number attributes are compared via idNumber, or by trimmed text when they are not numeric. A missing attribute counts only if the recorded value was empty. Any single mismatch returns -1. So a description corrected alongside a refdes change makes the same parameter look foreign. That guard exists because the schematic may hand a removed component's ID to some other component. I want to keep the guard but make it tolerant. I'll track two verdicts separately: sameText for the value attribute, and sameNumbers for everything else. I accept the holder if either holds. A stranger given the ID will differ in both, while a redescribed parameter keeps its numbers. A parameter renumbered with its text intact is then accepted too, which today's check rejects. I'll also return early when nothing holds the ID.

The test should follow the existing renaming test. It saves edits, builds, and renames UST2 to UST12 the way the schematic does. It then alters the compValue of UST12 by inserting "N " at the start of its value. After rebuilding, it checks three things: the build succeeds, the log says the parameter with the same ID is now called UST12 and the renaming was applied to it, and the number of parameters matches the captured expectation.